When a PNG declares a huge image and its IDAT chunk headers claim lengths the file does not actually contain, the loader trusts those claimed lengths. The total of image data present should count only the bytes the file really holds, so that a file whose data cannot fill the picture is refused up front.

IdatBytesPresent starts its total at the current chunk's Size. It then walks the IDAT chunks that follow and adds each Be32 length from their headers. Neither the first Size nor the later lengths are checked against the stream's end. A second IDAT that claims 0x7FFFFFFF bytes, followed by only a hundred real ones, pushes the total far past what the file holds. A check that compares this total with what the picture needs would then accept a 16384 x 16384 RGBA file that has a few bytes of data. I will clamp each term to the bytes remaining after it. For the first chunk that is end - start. For each later chunk it is end - pos - 8, after its 8-byte header. The walk itself and its stop conditions stay as they are, and so does the position advance, which moves pos past end and ends the loop.

Refusing such files outright would be another option. But a claimed length that runs past the end may just be a truncated file, and other code probably decides how to treat that, so I only make the count honest. A test should pin the "claimed" case: a second IDAT with length 2^31 - 1 and 100 trailing bytes must be refused, just like the "short" and "huge" cases. The loader is also gaining restore-on-failure, so a rejected load should leave the earlier picture intact.